A comment's width can be known without measuring any text: it was measured ahead of time, or there is no text and the width is zero. The full and quick sizing paths of DanmakuBaseModel each work this rule out separately in tangled conditional expressions. Other code needs to ask for that width without triggering a measurement, and the sizing paths should keep giving the same results.

Today measureSizeWithPaintHeight and measureSizeQuicklyWithPaintHeight each load widthAhead with relaxed ordering. They use it if it is not NaN, otherwise they measure *text if text exists, and otherwise they fall back to 0. The full path calls widthOfText and the quick path calls quickWidthOfText, which can come back empty. The "known without measuring" part is the same in both places but cannot be called on its own, and callers outside the model probably want it too. So I'm adding a const public knownWidth() that returns the ahead width, or 0.0 when text is null, or nullopt when text would have to be measured. The header needs <optional> for this.

Both sizing paths then become "knownWidth, else measure." Dereferencing *text after a nullopt is sound, because knownWidth returns nullopt only when text is non-null. In the quick path, a nullopt from quickWidthOfText still returns false and sets nothing. Tests should pin down four things. knownWidth returns the ahead value when one is set. It returns 0 with no text. It returns nullopt with text and no ahead value. And neither sizing path calls the measurer when a width is already known.